Loading a grid set and redrawing its view are slow on large tables. Load runs the source query once just to count its columns, then once more for each of the four extents. The index table is built row by row, and every redraw queries that table again and looks columns up by name for each cell. When several sets come from the same source rows, each one reads them again. Loading and drawing should get faster, with results that do not change: the same extents (including when a coordinate is NULL), the same index table contents, and the same cells for every view.

Today `Load` opens the source query only to learn its column count. It then calls `ReadFirstValue` four times with `ORDER BY x/y ASC/DESC LIMIT 1`, and each call probably sorts or scans the whole source. The cursor is a `Result` with a `Row`, and `GetValue`, `GetX` and `GetY` each look up a column by name on every cell. Every `First` runs `SELECT * FROM (table) filter` again, even when the filter only describes the visible rectangle.

For the extents I will read through a `GridSource`. It gets min, max and counts in one aggregate pass, and it remembers the column count and the cells. The constructor takes an optional `GridSource*` so a caller that builds several sets from the same query can share one. When that pointer is null, `Source()` creates an owned one lazily. I reset the owned one once the index table exists, because its cells are no longer needed. `min()` skips NULLs, but an ascending sort puts NULL first. `GridSource` handles this with `count(*)` against `count(col)` and reports 0 in that case, so the extents stay as they were. `RootData` takes the same optional source and reads its four extents through it.

For the build, `FillWithNeighbours` computes the neighbour values in memory with `IndexRows` and writes all seven columns through `BulkInsert`, then creates the lookup indexes. It must reproduce the statement-by-statement build exactly. So the source text is turned into numbers through SQLite's own `CAST(? AS REAL)`. A real value is bound as a double only when `PrintsExactly` says "%f" gives it exactly; otherwise it is bound as the printed text, which SQLite reads the way it reads the old literal. If `IndexRows` reports it is not exact, I restore `cellSize`, write nothing and return false so the old path runs instead. Progress is then replayed over the written rows so the monitor looks as it did before.

For drawing, the cursor becomes a `Statement` with the x, y and count positions found once. `SetViewFilter` records the view as a `ViewRange`, with each bound passed through `CAST` of its printed text so it compares the way the SQL does. I only use the in-memory `IndexCells` when `EXPLAIN QUERY PLAN` gives exactly one step, and that step is the search on the Y location index with the expected detail text. If the plan is anything else, the SQL cursor is used, because I cannot be sure the in-memory select matches it. The cells are loaded once, on the first view that qualifies, and `memoryTried` prevents a retry after a failure. `ReadLevelCells` does the same, but only for `EdgesIncluded` views; otherwise it returns false and the caller keeps its SQL.

Edge cases to handle: an empty or missing table gives no rows. The getters return 0.0 when not on a row, and `Next` does nothing in that state. A plain `SetFilter` clears `filterIsView`. `Close` drops both the statement and the view cells. The header needs the new members and declarations, and the concrete constructors and the caller that shares sources need updating; I still need to look at those.

Tests should check several things. The extents should match the old sorted reads, including a column with NULLs. The bulk build and the fallback build should produce identical index tables. A set the in-memory pass finds not exact should fall back with nothing written. View iteration and level cells from memory should return the same cells and values as the SQL path. The SQL path should still be used when the plan does not match.